The test harness's disk shim only reports writes and deletes before SQLite performs them. Truncations, syncs and file growth pass through unseen. Crash and power-loss tests therefore cannot stop or cut SQLite at those steps. That matters most for memory-mapped databases, where the file is grown before the commit's pages are written. Tests need to see every step that changes what is durable on disk.

Right now the io_methods table calls before() with DiskStep::Kind::Write ahead of xWrite and then forwards to the real file. xTruncate, xSync and xFileControl forward straight through, and DiskStep::Kind only knows Write and Delete. So a test that cuts the run at each step never gets a chance between a truncate or an fsync. The one case that really hurts is mmap. There SQLite sends SQLITE_FCNTL_SIZE_HINT to grow the file before it writes pages through the mapping, so the resize is the step that comes first.

I'll add Sync and Resize kinds and reuse the offset field for the size a resize sets. xTruncate reports Resize with its size. xSync reports Sync with no offset. In xFileControl I only check for SQLITE_FCNTL_SIZE_HINT and read the sqlite3_int64 that arg points to. Every other opcode passes through untouched, because reporting all file controls would bury tests in locking and pragma noise. Whatever consumes DiskStep probably needs a look so it handles the new kinds. Tests should pin down that a commit on an mmap database reports Resize before any Write. They should also check that a journal truncate reports the right size and that each fsync shows up as a Sync step.